When a utility is run with its error output recorded, that output goes through a pipe. A child that writes a lot to standard error can block on the full pipe, or its output can pile up without bound. Error capture should never stall the child, and it should keep a program's chatter from filling memory or disk.

Today the collector hands the write end of a pipe (PipeLines) to the child as its error descriptor and reads the lines back afterwards. A pipe has a fixed buffer, so someone has to drain it while the child runs, or a chatty child stalls on write. I want an unnamed file instead, since a write to a file never waits on a reader. That means two platform primitives in this header: one creates the file, and one reads back what was written, up to a limit. Every write goes through a handle that shares one offset, so the current position marks the end of the data. On Linux, memfd_create is sized to the capacity and sealed against growth, so writes past it fail. On other POSIX systems the file is created with mkstemp and unlinked at once. On Windows it is a delete-on-close temp file. On those last two the capacity is not enforced, so the comment has to say "where the platform can refuse them".

The file is created close-on-exec and moved above the standard descriptors. It is inherited only when it is handed over explicitly; the process code still needs checking to confirm that it dups or marks the handle inheritable. The reader truncates to the limit and tolerates short reads. The callers move to a new CapturedLines wrapper. Tests should cover a child that writes more than capacity (it should not hang), a read capped at the limit, and an empty file.